The GUI tests share Qt application setup unevenly. Some files set up the app themselves, and the main-form fixture keeps one set of forms alive across every test and tries to reset their state by hand. Leftover state can therefore leak from one test into the next. Every GUI test should get the same shared application from a common support location. Each main-form test should also start from newly created forms and tear them all down afterwards.

Right now each test calls EnsureQtApp() from a QtTestApp.h that sits next to the tests. The input box fixture keeps the pointer it returns, and it does so before any widget member is built. The main-form suite builds Form1 once in its suite setup with "if (!Form1) CreateForms()". Each SetUp then closes FormSelectPlanList, FormInputBox and FormFileList, zeroes FileReadDepth, calls ClearList1Click and clears the status bar. That reset list will always trail behind whatever state the forms can hold. I am moving the helper into a shared support directory and naming it TestApp(), which returns a reference. The include paths change to "../support/QtTestApp.h". This dialog test and the input box test only need the new call; the input box fixture takes the address of the result.

For the main form, SetUp calls CreateForms() and shows Form1. TearDown deletes Form1, whose dialogs go with it as its children. It then nulls every global form pointer so nothing dangles. Some of these dialogs are created as top-level windows with Form1 as parent; whether they really are destroyed with it still needs checking. In CreateForms I move FormIndex and FormDVHs below the comment about dialogs that disable the main window, because they belong to that group. The tests should show that each test starts clean. The dialog tests should keep passing with the shared app.